Today the parameter store takes its identity from the program's file name, and the sub-name is always "default". That is only a fallback, because our programs carry no version information yet. Now that they do, a program's application name and sub-name should come from its "InternalName" version string, written as "Name\SubName". This matters because the INI path and the registry location follow from that identity. The unit tests should expect the identity the test program declares, "Param tests" and "unit", and should stop assuming a "default" folder.

Right now ProgramInternalName returns an empty string, with a comment saying our programs carry no version information yet. So SplitInternalName gets nothing to split, and the identity falls back to the program's file name with the sub-name "default". The parameter tests lean on that fallback. IniPath builds "default/<name>.ini", WriteIni creates a "default" directory, the INI device test opens "default\<name>.ini", and the identity test compares GetApplicationName with plat::sys::ProgramName and the sub-name with "default".

The source side is small. ProgramInternalName should return plat::ver::OwnVersionString("InternalName"), which also needs the plat/ver header included. SplitInternalName already splits at the first backslash into name and sub-name, so I leave it alone. I could have the tests call ProgramInternalName and split it themselves. I'd rather pin literal values, though: the test program's InternalName is "Param tests\unit", so the identity test should expect exactly "Param tests" and "unit". A test that re-derives the identity the same way the code does would pass even if the version lookup returned the wrong string. The test name should also say the identity comes from the version information, not from the program.

The other tests should stop hard-coding "default". IniPath, WriteIni and the INI device test should build their paths from GetApplicationSubName and GetApplicationName. Then they keep working whatever the identity is, and the directory WriteIni creates is the same one the device reads from. The device test passes a backslash path while IniPath uses a forward slash. I keep that difference, as before, because both separators presumably resolve to the same file on this platform.

The identity test calls Reinitialize("Storm Reach", "test") and then restores the old identity. That restore must now pass "unit", not "default". Otherwise later tests in the same process would see a sub-name that doesn't match what the version resource says, and their INI paths would go astray. It still saves the original name before switching.

One edge case still needs a look: what OwnVersionString returns when a program has no version resource or no InternalName. It probably returns an empty string, which the existing fallback to the file name already handles, but I should confirm it. I'll also brace the single-line if in the device-name loop for consistency; that doesn't change behaviour. The test should confirm that the name and sub-name match the declared InternalName. It should also confirm that an INI file written under the derived sub-name folder is found by the default store.